Trimming spaces and tabs from both ends of a field is written out more than once. The overview module keeps its own helper for it, and the mail-key code repeats the same two loops inline. The wish is one shared routine that every caller uses, so the rule for trimming cannot drift between places and the code gets shorter.

Today, the overview code has `trimmed` in its `overview` namespace. It strips `ISWSP` characters, meaning space and tab, from the front and back of a `string_view`. `MAILKEY` does the same thing inline on the Message-ID before cutting the key to 998 bytes. Both places copy the same rule. I'm moving it to a single exported `TRIMMED` in the shared utility header, next to `ISWSP`, with the same behaviour. That means only space and tab are stripped, not `ISASCIISPACE`, so CR and LF inside a field still count the way they did.

In this file, `putwhy` and `daylist` call `trimmed(unguarded(...))`. Both calls have to switch to `TRIMMED` once the local helper is gone, and so do `addresspart`, `answerof`, `personsof` and `tally` in the overview code. Behaviour should not change, so a test only needs to confirm a few cases: an all-blank name still sorts and reports as empty, and " 3\t" still counts as three persons. I still need to check that no other file calls the old `trimmed`.